When a camera command is parsed with warnings, those warnings are dropped today: they appear neither in the command's answer nor on stderr. Users and scripts should see them, both in the structured result and, in verbose mode, as "vnxcam: warning: …" lines on stderr.

Right now, once the confirmation check passes, the runner calls Execute on one.command with m_context and stores the result in a const Outcome. It hands that result to Answer, choosing exit code 0 for success, 2 for usage errors and 1 otherwise. Verbose mode prints only the error. Any warnings collected on one.command.warnings during parsing never get past this point, so the caller cannot tell that something was adjusted or ignored.

I'll make the outcome non-const and, if the warnings list is non-empty, store it under outcome.fields["warnings"]. I'm assuming fields takes a list of strings, which I need to confirm. An empty list stays out, so current answers don't change shape. When m_invocation.verbose is set, each warning goes to m_io.err through Printable, ahead of any error line. Warnings don't change the exit code. Tests should cover three cases: warnings appear in the answer whether Execute succeeds or fails, there's no "warnings" key when the list is empty, and verbose mode prints them in order.